The layer scanner knows only the window layer, the engine and platform/. A headless program is arriving under cli/, and nothing stops the engine or the window from including its files or linking its targets. It also does not ensure cli/ keeps the engine's rules and builds into its own library. The scanner should report these cases.

Today the header describes the layers: every folder below src/ is a layer, ui/ and app/ are the window layer, everything else is the engine, and platform/ is the engine's only way to the OS. The LayerRules namespace holds one message per violation kind. cli/ falls under "engine" by default, so it already inherits the engine rules: no widget headers and no window files. What is missing is the reverse direction, where some other folder includes a cli file. No existing message fits that case, because WindowFileInEngine speaks only about the engine. So I am adding a separate FrontEndFileIncluded message that does not say which layer did the including, since both the engine and the window are wrong to do it. I am also extending the header comment to describe cli/.

The scanner gets a FrontEndFolder of "cli" and targets qelbix_cli and qelbix_update. Any non-cli file that includes from cli/ in quotes is flagged. A CMake file outside cli/ that names a front-end target counts as a WrongLibrary violation. cli/CMakeLists.txt must not place sources in qelbix_engine. That check applies only to the target that a target_* call names, so linking qelbix_engine stays allowed. The test fixture's auto-written CMakeLists should use qelbix_cli for cli/. The tests need to pin down each violation at its exact line, including a relative "../cli" include from ui/. They also need to confirm that an allowed cli/ setup with QCoreApplication, engine includes and an engine link reports nothing.